The `help system-model` page makes several claims about `--request-timeout-ms` on `model read`, and no test holds the command to them. A value inside the stated range should reach Core as `timeout_ms` in the admission's limits. Leaving the option out should send no limits at all. A value past either end should be refused with the code and exit status the page names, before anything is sent. The client's own per-request budget should stay the page's fixed figure whatever the option says. These claims should be checked against the page text itself, so that the page and the behaviour cannot drift apart unnoticed.

The branch-model tests already check that a read sends the disclosure with limits only when a budget is given, and that the budget is checked before the body. What is missing is the link to the help page. No test reads `help system-model` to learn the bounds of `--request-timeout-ms`, the client's own timeout, or the refusal code. So the page could say one range while the code enforces another, and nothing would fail. I want the test to take every number it uses from the page. The shared test support is gaining `prose`, `count_after` and `claimed_cell` for this. `prose` joins wrapped lines so a sentence reads whole. `count_after` pulls the number after a lead phrase. `claimed_cell` turns "…"code" (exit code N)" into a cell string, which the existing `cases_of` and `quoted_words` can parse.

From the prose I read the lower bound after "`--request-timeout-ms` (" up to "to ". I read the upper bound after that same prefix plus the lower bound and " to ", up to ")". The client budget comes from "Core included, gives up after … s". I would rather read these than hard-code them. If the page is reworded, `count_after` fails loudly instead of the test passing on stale constants.

I run three cases: no option, the least value and the most value. Each runs `model read --body-json {}` against a `CoreHome` that serves a lean disclosure answer. The exit must be 0 and the sent admission must parse as JSON. `limits` must be present exactly when a value was given. When it is present, its keys must be exactly max_bytes, max_rows, max_statements and timeout_ms, and `timeout_ms` must write compactly as the given number. In every case `core.home.sys.request_budgets` must hold the client budget once per platform request. That pins down the point that the option limits Core and never shortens the client's own wait.

The refusal sentence "A value outside the range fails with" must yield exactly one case. I then check that least − 1 and most + 1 are refused with that code and exit through `expect_refused`. One edge case: if the page ever gave 0 as the least value, least − 1 would wrap around as an unsigned number. That still yields an out-of-range value, though not the intended one. This test only needs new includes and the shared helpers; the command itself is not changed.